Tests that drive the UPS simulator over standard input have no way to know when a settings line has taken effect. They write a line and send the next request at once, so they race the simulator and sometimes poll the old state. Each line should get a clear answer on standard output, success or the error, once it applies. The help text should also describe the new line-fault settings users can type: split and doubled replies, replies under another address, trailing noise, and delay as a late reply. It should state the unit address range the bus now accepts, 1 to 252.

Today `CommandReader` parses each line with `SimScenario::ParseUnitSettings` and applies it with `m_bus.Apply`. On failure it writes "upssim: ..." to stderr and flushes stderr. On success it writes nothing at all. The test-side `UpsSimProcess::Command` can therefore only confirm that the bytes were written. A test that sets, say, `silent=1` and then polls may hit the unit before the event loop has read the line. Sleeping in tests would be slow and still flaky. The simulator has to acknowledge the line itself.

I keep the stderr diagnostic as it is for people watching the process. I also print a one-line answer on stdout: "ok" or "error: " followed by the same message. That gives stdout one clear role and lets the helper read a single line per command. I flush stdout after every line, because on a pipe it is probably fully buffered and the answer would otherwise sit there. The "ok" goes out only after `Apply` returns, so "ok" really means the bus has changed. One thing still needs a look: whether anything else the program prints to stdout, such as a pseudo-terminal path at startup, could be taken for an answer. Whatever is printed there must not end up being read as a reply.

`UpsSimProcess::Command` then waits for a line within a timeout and fails if the process dies or the deadline passes. It treats only "ok" as success and keeps the answer as the error text. The usage text documents `split`, `twice`, `answeras` and `noise`, which `SimUnit::Apply` now accepts. It also shows the 1 to 252 range that follows `SimBus::kMaxAddress`. Tests should pin down the parse bounds: 1-252 yields 252 units and 253 is rejected. They should also check that a bad line produces an error answer rather than a silent timeout.